Forms that take a Turkish identity number have no shared way to reject one that fails its check digits. We want a free helper for this. When the number is filled in and invalid, it should put the cursor back on the field. It should then warn the user with translated text that also says the check was done offline.

This header declares free message helpers in namespace kv, such as MesajGosterONAY and MesajYESNO. None of them validates a TC number and reports the result. I will declare CheckTCNoB next to these helpers and implement it in the matching source. It returns early when the trimmed text is empty or when CheckTCNoA accepts the number. Otherwise it calls SetFocus on the control and passes the translated message to the caller.

The message goes through a std::function callback and is not tied to one message-box call. That lets a caller choose a balloon, a dialog or a test capture, so the header needs <functional>. A null callback must be skipped. Focus should still move in that case.

The source needs text/Text.h, probably for TrimControls. Tests should check four things. An empty or whitespace-only number does nothing, and a valid number does nothing. An invalid number both moves focus and calls bildir once. The text should mention that the check was not done over the internet.